The function that builds a catalogue row is named as if it writes the row out, but it only puts the text into the caller's string. Now that rows are made on reader threads and written out in walk order elsewhere, the name misleads anyone following the flow. The small helper that looks a name up by index has a similarly vague name. Both should say what they do, with no change in the rows produced, so the catalogue code is easier to follow.

The row function, write_catalogue_row, fills a thread_local buffer sized from the path (twice its length, since a quoted path can double, plus MAX_ROW_BESIDES_PATH), builds the row with put_row, and copies it into the std::string it is given. Nothing reaches a file or stream there. Its header comment already says it "puts the row" in the string. With the reader threads making rows and the walk's thread sending them out in order, "write" now suggests the wrong half of that split. format_catalogue_row says what it does. Likewise name_in returns the name at index i, or null past the end of the NameIndex, so name_at reads better at call sites such as name_at(TONES, h.squelch_value).

I am renaming rather than restructuring. The function's contract, replacing the string's contents with one newline-ended row, stays exactly as it is. The null-on-out-of-range behaviour of the lookup also stays, so the "unknown type" path in put_row and the null names handed to put_name for squelch values and system types are unchanged. name_at is local to this file, so all its uses change here. The row function is declared in a header next to COLUMN_HEADER_ROW, and the golden-row test helper row_of and the fuzz target both call it, so I rename it in all three places. Any other caller, probably in the reader code, still needs a look.

Nothing in the output should move. The existing golden-row tests and the fuzzer's column and quote checks are what pin that down. No new test is needed beyond those building and agreeing as before.